The editor's settings dialogs each hand-build the same file-picker, read or write, and error-box sequence for importing and exporting their lists. The video edit list dialog is one of them, alongside the Bluetooth, QR processing and sharing dialogs. These copies drift apart over time. Import and export should behave the same everywhere, with no visible change for users, and the plumbing should live in one place.

Today CVideoEditListDialog::OnImport fills a FileDialogRequest in Open mode with a title and filter, calls ChooseFile, and returns if the path is empty. It then calls ImportVideoEditList, shows any non-empty message as an error box, and only on success refills the clip list and updates the duration summary. OnExport goes through ChooseSavePath with the ".xml" extension, calls ExportVideoEditList (which returns a bool), and on failure shows "Error saving video edit list to file:" followed by the path. Every other settings dialog repeats this almost word for word. So I am putting shared ImportFile and ExportFile helpers in the page-files code and having each dialog call them.

The import helper takes a callback that returns an error message and reports success as a bool. The dialog keeps control of what happens after a good load, so the refresh runs only when the import succeeds. A cancelled dialog and a failed read both count as false, which matches the early returns in the current code. The export callback also returns a message string. ExportVideoEditList only returns a bool, so the lambda turns false into the same error text as before. This way I don't have to change its signature, and the QR dialog's message-returning exporter fits unchanged. Tests should check that a cancelled or failed import leaves the clip list untouched, and that the export error text stays the same.